The heartbeat that keeps the progress line moving while the merged report workbook is written is not passed to the write step. It is the callback given earlier, when the rows are opened, and the merge object keeps it. So writing only keeps the UI alive if the rows were opened first with a heartbeat, and only with whatever that earlier callback still refers to. The write step should take its own heartbeat, and an empty one should simply do nothing. The progress line must stay responsive through reading, the working-table copy and the final save, with no hidden ordering between the two calls.

Right now `abrirFilas` stores its `latido` in the member `latido_`, swapping an empty one for a no-op. `escribir` never takes a heartbeat of its own. It uses `latido_` through `pasarFilas` (for `cola_.poner` and `cola_.terminar`), for the wait on `traslado`, for the callback of `intermedia_.vaciar`, and for `escritor.terminar`. So `escribir` depends on `abrirFilas` having run earlier on the same object. If it did not, `latido_` is an empty `std::function`, and calling it would throw. It also reuses a closure from an earlier call, so whatever that closure captured has to outlive the whole write. The header even says that `abrirFilas`'s `latido` runs "while the workbook is written", which hides that coupling.

I'll drop the member. `abrirFilas` will hand `latido` straight to `filas_.abrir`, and `escribir` will take `latido` by value, defaulting an empty one to a no-op because its waits call it without checking. `pasarFilas` will receive the heartbeat as an argument rather than reading shared state. The `vaciar` callback can capture the local `latido` by reference, since it runs inside `escribir`. I'd rather have an explicit parameter than keep `latido_` and just initialise it to a no-op: that would stop the crash, but it would silently lose progress beats when the call order changes. Both header comments need rewording: `abrirFilas` only beats while rows are read, and `escribir` now documents its own heartbeat. `pasarFilas` also gains a comment.

The caller in `clsLlenarTabla::exportar` has to pass its `latido` to `escribir`. Any other callers of `escribir` probably need the same change and still need a look. A test should check three things: `escribir` called with a null heartbeat completes without throwing, a heartbeat passed to `escribir` is called while the queue is full and during the final waits, and `abrirFilas`'s heartbeat is no longer called by the write.